Every sprite and object takes its point fields (offset, origin, scale, velocity, and the rest) from the point pool. A frame that walks many objects then chases each point through the pool instead of reading it with the object. I want objects to hold their starting points inline, while a point the game assigns to a field still goes back to its pool as before.

Right now KrSprite::initVars calls renewPoint for offset, origin and scale. That puts whatever is in the field back to the pool and takes a fresh pooled point. KrSprite::destroy hands all three back through KrDestroyUtil::put. KrObject does the same for its seven points, so every field is a separate pool allocation. I'm moving that ownership into the object. The sprite's header gains _ownOffset, _ownOrigin and _ownScale, and renewPoint and releasePoint now take the own point. The key edge case is a field that no longer points at the object's own storage, which means the game put its own point there. Only that point may be put to the pool. The inline point must never reach a pool.

The sprite's initVars and destroy have to pass the matching own point for each field. Copying would leave fields pointing into the original object, which is why KrObject deletes its copy operations. Any other subclass that calls renewPoint, such as the sprite group, also needs updating. A test should cover two cases. First, after init each field points at the object's own point with the expected values. Second, a game-assigned point is returned to its pool on re-init or destroy, while the own point is left alone.